The system-menu hook for DefWindowProcW is set up through a static initializer in the popup-menu code, and GetSystemMenu also installs it on each call. This ties two modules together awkwardly. The system menu should be declared in its own place, and this file should only open the menu.

Right now this file does three jobs. It defines OpenSystemMenu, which tracks the window's menu and posts the chosen id back as WM_SYSCOMMAND. It defines InstallSystemMenuHook, which calls SetSystemMenuHook once through a function-local static. And it has a namespace-scope g_installed that runs the install at start-up, so Alt+Space works even for windows that never ask for their system menu. GetSystemMenu calls InstallSystemMenuHook as a safeguard. The popup-menu header declares both functions even though they have nothing to do with popup state. Relying on static-initializer order across translation units is fragile, and GetSystemMenu should not have to know about the hook at all.

I plan to keep only OpenSystemMenu here and take its declaration from a new user/menu/system.h. I will drop the installer, the start-up static and the window_hooks include, and remove the call in GetSystemMenu. The hook then has to be wired up somewhere else, probably at a single fixed point such as DefWindowProcW's setup, and I still need to check that.

A test should check that Alt+Space opens the system menu for a window that never called GetSystemMenu. It should also check that a chosen item arrives as a posted WM_SYSCOMMAND, with mouse coordinates in lParam only when the menu was used with the mouse.